The online turn tests each repeat the same login steps against the scripted server. Those steps are: start it, point the port preference at it, trigger Connect, fill in username and password, and click OK. This duplication makes tests noisy and fragile. Tests should log in through one shared step that reports success.

Right now the cube-doubling test in OnlineTurnTest asserts that server.start() succeeds. It then sets window->prefs.prfPort to server.port() and triggers mnuConnect. Finally it types "alice" and "secret" into frmLoginWindow and clicks cmdOK. Other online tests probably copy this block, so any change to the login flow means editing every test. I'll move the sequence into a support helper, logInTo(window, server), declared in a new support/OnlineLogin.h. It returns a bool so callers can keep writing ASSERT_TRUE and still fail fast when the server doesn't start.

A plain fixture method would tie the helper to this one test class. A free helper in support sits beside ScriptedServer and TestEnvironment and can be reused by other suites. The helper has to keep the same credentials and the same ordering: start the server, set the port, connect, then fill in the form. Returning false when start fails keeps the existing assertion behaviour. I still need to look for the other tests that duplicate the block and switch them over. The existing waitFor on die1 == 6 is the check that the login still works.